When a field lane has no camera and the console connects, a message box pops up saying there is no camera. The video area already says so, so the box is noise on every connect. Connecting should raise no box. Actions that really need a camera, such as manual re-capture and manual snapshot, should still say the camera is missing.

Today NoCameraVideo::PutStreamAddress accepts only "0". Any other address fails with kNoCamera and "no live video". Connecting hands the video control the address from edtCameraIP, so a bare lane fails that call and the console shows one box. The sim test currently expects and clears that box. I could make the console skip the video call when no camera is configured, but the video control itself is the right place. It already paints the "no camera" notice, so being asked for a stream it never has should simply succeed. That drops the now-unused FieldCamera.h include, and the class comment needs updating to match.

Tests should pin down three things. Connecting a bare lane leaves boxes.texts empty. Clicking BitBtn2 and BitBtn7 still yields two boxes, each containing kNoCamera. PutStreamAddress with a real address no longer fails, and "0" still does not fail. While touching these fixtures I build FieldLaneSettings by setting serial instead of brace-initialising with std::nullopt, probably so they keep working if the struct gains fields.